The setup window reaches into a process-wide data unit for everything about the program it installs: its id, title, version, executable path and folder, and the run mode passed on the command line. It also reads its own stored settings straight from the registry, and compares yes/no answers against a bare 6. This makes the window hard to build in a test or with another identity or mode, and leaves the magic numbers scattered about. I want the window to be given the program's identity, its stored settings and the run mode when it is made, and to handle yes/no answers by name.

Right now TLOGVEN_SETUP gets everything about the program from the LOGVEN_Data namespace. It takes AppId, AppTitle, AppVersion, ExePath and AppDir from there, and it decides in FormCreate whether to install or uninstall from an integer. A RunMode of 1 starts Timer1, 2 starts Timer2, any other positive value starts TimerErOut, and 0 shows the normal install form. FormCreate also opens the settings key itself through platform::Registry and setup::SettingsKeyPath. It reads "EXEPATH" and "Group" into StoredFolder_ and StoredGroup_, and passes the path to setup::DefaultFolder. Ask returns the raw int from YesNoBoxDlg1, and callers test it against 6.

The trouble is that every one of these is a global that the window cannot be handed. It cannot be made in a test with a chosen identity or mode. The registry layout is spelled out in the window even though the uninstall side reads the same key through platform::readSetting. The numbers 1, 2 and 6 carry meaning only by convention.

I'll have the constructor take a ProgramIdentity and a RunMode. From the identity it builds Identity and Settings members. Each use of LOGVEN_Data::AppId, AppTitle and AppVersion becomes Identity.appId(), title() and version(). The mode branch becomes Normal, Uninstall and SelfRemoval, with the final else still starting TimerErOut for the refusal. The stored folder and group come from Settings.installFolder() and Settings.group(), so FormCreate no longer needs Registry or SetupKeys. One thing to keep straight is that DefaultFolder used to get the raw stored path, which was empty when the key was missing. It now gets StoredFolder_, which should be the same string. StoredFolder_ was assigned from that same value before, so nothing changes there as long as installFolder() returns empty for a missing key. That is worth checking. QuotedTitle_ is no longer set in FormCreate, and I need to confirm nothing still reads it, or drop the member. Ask now returns kit::Answer through kit::AnswerOf, so callers write != kit::Answer::Yes and never see 6.

I could have kept the integer RunMode and the int from Ask, and only passed the data object in. But that keeps the magic values alive, and the enums cost little. I could also have left the registry read in the window. But the uninstall path in Timer1Timer already wants Settings.key() and Settings.installFolder(), and one place for the key layout is better than two.

Several other places have to follow. Timer1Timer uses Identity.exePath() and Settings.installFolder(). Button3Click, AskBeforeReplacing and RemoveOlderInstallFolder use Identity.appDir() and appId(). CreateFolderLevels and the other Ask callers compare against kit::Answer::Yes. The caller in main has to build the identity and map the old command-line values to the enum, including whatever meant refusal (999 before). The main window drops its HelpFilePath helper for Identity.helpFilePath() and the named HelpRequest values.

A test should build the window with a fixed identity and each mode. It should check that Normal shows the form with a title made from the version title and that Label1 is prefixed by the app id. Uninstall should start only Timer1, SelfRemoval only Timer2, and the refusal mode TimerErOut. With an empty settings store, DefaultFolder should match the empty-path result. AnswerOf should map the dialog's yes to Answer::Yes and everything else to something else.